Colour fonts opened while resources are preloaded, before any display exists, never get turned into screen bitmaps. Anims and sprites loaded during the same phase already wait as ARGB pixels and are converted when the first display opens. A colour font's strike instead stays pending and has no bitmap or mask, so it cannot be drawn once the display is up. Pending font strikes should be converted along with anims and sprites when the first display opens, keeping the file's colours and leaving the key colour outside the mask.

At start-up there is no screen format yet, so pictures loaded during preload are kept as pixels. Opening the first display calls the layer hooks' screenFormatKnown entry so that waiting pictures can become bitmaps. The default for that entry is NoConversion, which simply returns 0. A colour font opened in this phase keeps its data in pendingStrike, with strikeBitmap and strikeMask left empty, and nothing on the display-opening path ever converts it. The font cache needs a routine that converts pending strikes, which I'll call ConvertFontStrikeBitmaps, and something has to call it at the moment the format becomes known.

The obvious move is for OpenTextLib to point gLayerHooks' screenFormatKnown at its own function. But that is one slot, and several libraries have pictures waiting on the same event. Whoever writes the slot last would silently drop the others. I still need to check how the anim and sprite libraries get their frames converted today, since they might fill that slot themselves. Instead, I'll make the default screenFormatKnown run a small list of converters, added with AddScreenFormatConverter. Each library registers once when it opens, and the list runs in the order the libraries were added. The text library wraps its strike conversion in a function with the vlScreenFormatFn signature and adds it in OpenTextLib, after its objects and attribute hooks are set up.

Some details need care. Opening a library more than once, which tests do in every fixture, must not add the same function twice, so adding a function already in the list does nothing. The list has a fixed capacity of kMaxConverters, set to 8; extra additions are dropped rather than overrunning the array. The first non-zero status stops the run and is returned, matching how the single hook reported errors. ResetLayerHooks must clear the list as well as restore the defaults, otherwise converters leak from one test into the next. Because ResetLayerHooks forgets the list, a library has to be reopened to register again. The header comment should state that ordering, once-only, and stop-on-first-error behaviour.

The preload test fixture now also has to open the text library and the default font, and free the text library in teardown alongside the sprite and anim libraries. The file's opening comment should mention colour fonts next to anims and sprites.

The new test should build the bitmap test fonts in the fixture directory. It sets the render state so the loader behaves as during preload, adds that directory as a font path, and opens the "colour" font at size 7 as font 1. At that point the font node should have a pending strike and no strike bitmap. After turning the render state back off, creating display 1 and calling OpenInitialDisplays, the pending strike should be gone and both strikeBitmap and strikeMask should exist. To check that the file's colours survive, the test should compare pixel (0,0): the mask is zero there exactly when the bitmap's colour, masked to RGB, is the key colour 0xEEE6D2.